Opening a FLAC file costs two full decodes. The reader first decodes the whole stream to check it and find its true length, throws the samples away, and then decodes it all again when the run reads. On ordinary files this doubles the decode time for no benefit. When the decoded audio fits comfortably in memory, the check's output should be kept and served to later reads and seeks, so the file is decoded only once. Very large streams, and streams whose length is not stated, should keep today's behaviour so memory use stays bounded.

Today `Verify` sets `Counting` and runs `FLAC__stream_decoder_process_until_end_of_stream`. The write callback only adds each frame's blocksize to `Counted` and discards the samples. The decoder is then reinitialised. After that, every read goes through `FillPending` and `TakeFrame`, and `SeekSample` goes through `FLAC__stream_decoder_seek_absolute`. The check has to decode everything, because only a full pass shows the real length and catches broken frames. The reads then repeat that work.

My plan is to keep the check's output while a fixed budget allows it. In `Verify` I work out the byte size of one sample from `Bits` and multiply by `StatedSamples`. If that is positive and at most 256 MiB, I reserve exactly that much in a `Decoded` buffer and set `Keeping`. The reserve can throw `std::bad_alloc`. I catch it and just don't keep, which needs `<new>`. I send the counting branch of the write callback to a new `Count` method. It still adds the blocksize, and when keeping it reuses `TakeFrame`, so the bytes come out in exactly the WAVE form the normal path produces. It then appends `Pending` to `Decoded` and clears `Pending`.

One alternative is to cache the whole stream regardless of size, but a long hi-res file would use unbounded memory. Another is to skip the check and trust STREAMINFO, but that gives up the validation the reader exists to do. A budget tied to the stated length, enforced through the reserved capacity, avoids both problems. If a frame would push `Decoded` past its capacity, the stream is longer than it said. In that case I stop keeping and release the buffer with a swap, because `clear` would not give the memory back. After the pass, `Kept` is set only if keeping survived and the buffer holds exactly `found` samples' worth of bytes. Otherwise the buffer is freed.

A stream that states zero samples never keeps, so unknown-length files use the decoder path as before. A stream shorter than stated still fits in its reservation, and the size check compares against what was actually found. With `Kept` set, `SeekSample` just records the index after the existing bounds check and leaves the decoder alone. `ReadSampleBytes` skips the `ReadPosition != DecoderAt` condition, clamps to `Samples - ReadPosition`, copies straight from `Decoded`, and advances the position. The existing early returns still apply: code 2 at the end, code 1 for no position. `Close` must reset `Keeping` and `Kept` and swap `Decoded` away, so a reopened reader starts clean. The header needs the `Count` declaration and the three members.

While I'm editing, I'll also rewrap a few overlong lines in this file: the channel/bits mismatch test and its message, the allocation-failure return, the seek call, and the pending memcpy. These are purely formatting changes.

Tests should check that a small FLAC read in one pass gives the same bytes as the decoder path. They should seek to arbitrary positions inside frames and near the end and read, and check that a request running past the end delivers only what remains and then returns 2. A stream whose frames exceed STREAMINFO's count should still be refused by the check, or at least fall back rather than overrun. A stream with no stated count must still read correctly through the decoder path. Close followed by a reopen of a different file must not serve stale bytes.